Exporting a batch of puzzles on a hard level can take a long time, and the user needs a dependable way to stop it. Pressing "Cancelar" while the puzzles are being made and confirming with "Sim" should stop the run before the batch finishes. It should write no output and leave any file it was about to replace untouched. The status should read "Exportação cancelada." and the window should return to idle, with "Sair" closing it again. The export tests also need to hold up now that puzzle generation runs on worker threads.

The existing window tests drive the export through the ExecucaoLote hook. The folder-missing test, for instance, counts generations in a plain int, geracoes, and counts writes in gravacoes from inside callbacks. That was fine while every callback ran on the GUI thread. The run now produces puzzles on worker threads, so the generation counter is bumped from several threads at once and a plain int becomes a data race. I am making geracoes a std::atomic<int>, with a comment saying it is counted on the run's workers. gravacoes stays a plain int because, as far as I can tell, writing still happens on the window's side. That is worth confirming in the writer code.

The real gap is that nothing tests cancelling a run that is actually underway. A hook-based test can fake cancellation, but the risk lies in the window's own run and writer. A worker may still be producing puzzles after the user confirms. The writer may already have opened or truncated the target. The buttons may not return to their idle state. So the new test uses the real window and the real run, with no ExecucaoLote override. It picks ItemNivel(3), "Muito Difícil", because that level needs many attempts per puzzle, and sets SpinEditQuantidade to 100. Together these make the run long enough that it cannot finish before the cancel lands.

Timing is the delicate part. The click on BitBtnExportarLote runs a nested event loop until the run ends, so the cancel has to come from inside that loop. A zero-interval QTimer polls w.Gerando(). The first time it sees the run active, it clicks BitBtnSair, which reads "Cancelar" during a run, exactly once, guarded by a flag. Both modal questions, replacing the existing file and confirming the cancel, are answered by the existing RespostaCaixas helper with "&Sim". Its recorded texts let the test assert the precise order: "O ficheiro \"existente.pdf\" já existe. Substituir?" and then "Cancelar a exportação?". Checking that the flag was set guards against a run that finished before the timer ever fired.

After the click returns, the test checks the outcome the user sees. LabelEstado reads "Exportação cancelada." and ProgressBarLote is below 100, which proves the batch really stopped partway. The pre-existing file still contains "antigo". The folder holds only existente.pdf, so no temporary or partial file is left behind, which matters if the writer stages output next to the target.

Finally the test pins the return to idle. Gerando() is false, BitBtnAbrir is hidden, BitBtnSair reads "&Sair" again, BitBtnExportarLote is enabled, and close() succeeds. The close check also catches any worker still alive after cancellation, if the window refuses to close while a run is active. I still need to check that the window and run code actually provide Gerando(), ItemNivel and this cancel flow as the test expects.